The file helpers need to be more careful and more informative. Making a read-only file writable today grants write access to everyone, follows symbolic links to whatever they point at, and would also touch folders. It should only give the owner write permission on a regular file and leave links and folders alone. Callers also cannot tell "permission denied" or "file in use by another program" apart from other failures, though these are worth retrying after a short wait. Finally, we need a way to write a file that never goes through a symbolic link and reports a failed close rather than losing the end of the data, and a way to swap a finished file over an existing one in a single step.

Right now `osError` recognises only one case. `ENOENT` becomes a `FileNotFound` error, and everything else becomes a plain error carrying just text. A caller downloading or patching game files therefore cannot tell that a failure came from `EACCES`, `EPERM`, `ETXTBSY` or `EBUSY`, although those are exactly the cases where waiting and trying again makes sense. I'll turn the check into a switch. That group maps to a new `AccessDenied` kind, and I'll pass the errno through the new three-argument `Error` constructor so the number travels with the error and can be reached with `find(...)->code()`. `ENOENT` also carries its errno now. The default case keeps producing a plain error.

`clearReadonly` currently does `::chmod(path, 0666)`. That has three problems. It follows a symbolic link, so the mode of some file outside our folder can change. It overwrites every bit, so it grants write to group and others and strips execute bits. On a folder it would remove the search bit. The fix is to pin the inode first with `open(O_PATH | O_NOFOLLOW | O_CLOEXEC)` and `fstat` that descriptor. I then act only when it is a regular file that lacks `S_IWUSR`, setting `(st_mode & 07777) | S_IWUSR`. A plain `lstat` followed by `chmod` on the name would leave a gap in which the name could be swapped for a link. `fchmod` does not work on an `O_PATH` descriptor, so I'll go through `/proc/self/fd/N`, which operates on the pinned file. Errors stay ignored, as the header promises, and the descriptor is always closed.

For writing, I'll add a `FileWriter` that holds a raw descriptor. Every open uses `O_WRONLY | O_CREAT | O_CLOEXEC | O_NOFOLLOW`. `CreateNew` adds `O_EXCL`, `Truncate` adds `O_TRUNC`, and `Append` adds `O_APPEND`. With `O_EXCL`, a symbolic link in the name makes the open fail, and in the other two modes `O_NOFOLLOW` does the same. `O_NOFOLLOW` only guards the last path component, which is probably fine here because callers control the folders.

`write` reuses the existing `writeAll`, so short writes and signals are handled. `sync` uses `fsync`. `close` swaps the handle to -1 before calling `::close`, so a second close reports `EBADF` rather than closing some unrelated descriptor. Move construction and assignment hand the handle over with `std::exchange`, which needs `<utility>`. The destructor closes silently, which matches the header comment that the result is lost. The handle is stored as `long`, probably so the same class shape also fits the Windows side.

`replaceFile` is just `rename`. On the same filesystem it replaces the target in one step, and its errors go through `osError`, so a missing source comes back as `FileNotFound`. Anything else in the project that should use these pieces, such as the Windows implementation and current callers of `clearReadonly`, still needs a look.

Tests should pin down several things. A 0444 file becomes exactly 0644. A link's 0400 target is left untouched. A 0555 folder stays 0555. All three open modes refuse a link and leave the target's content alone. Closing twice fails, and `CreateNew` on an existing name fails. A replace swaps the content, and a second replace of the now-missing source reports `FileNotFound` and leaves the target intact. On the error side, a code must survive `wrap` and be found through `find`.